The conventions the almanac explains to the reader no longer describe how it behaves. They say the Moon rises and sets on the sea horizon, that ascending or descending is judged at noon, and that summer time appears when hovering over the times. They say nothing about choosing between Greenwich days and Italian clock days for the phases, or about keeping the window on top. They also never say what ascending and descending mean for the garden. The list should match today's behaviour and shortcuts, so a reader can trust it and find the options.

The Conventions array holds one Italian sentence per rule the almanac follows. Several of these sentences are now out of date. The first says phases fall on Greenwich days, with no hint of an alternative. I understand the phase day can now follow Italian clocks through Ctrl+G or the right-click menu, but I still need to confirm that shortcut exists before I name it. The sunrise sentence speaks of the window showing summer time "passando sugli orari". The clocks' hour now belongs to the day line under the instructions. The Moon sentence ties rising and setting to the sea horizon and packs the ascending/descending note into the same sentence, "a mezzogiorno" included. The phase-hour sentence frames the Greenwich day as the fixed reference.

I am rewriting the sentences rather than adding caveats to them. Each sentence should state one rule plainly. The Moon rule becomes the upper limb touching the horizon as seen from the chosen city. Ascending/descending gets its own sentence. That sentence explains the difference from waxing/waning and adds the garden tradition, hedged as tradition rather than promise. The phase-hour sentence now says Italian clock hour first, with the Greenwich hour added when Greenwich still holds the phase on the previous day. I also add a sentence for the always-on-top window and Ctrl+T, noting that the choice is remembered. I leave the sentence about uncertainty in distant years unchanged.

Other text has to agree with these sentences. The printed month legend now builds its line from app::motionAdvice for ▲ and ▼. My garden wording should say the same as that helper, so I need to check the two side by side. The feast name for St Francis is being respelled in the same round, so the wording should stay consistent there too. I should verify both keyboard shortcuts against the actual bindings. If some test compares the conventions text, it needs to be updated, and ideally it should check that the shortcuts named here are the ones bound.